The batch-plot-to-files command, KX_RodozAzad_2, is not usable yet: the host answers "Unknown command". Its dialog cannot finish a run either, because OK and Cancel and the list editors are missing. OK should warn once about papers under 50 x 50 mm and refuse papers over 5080 mm, except for DWF. It should refuse equal output names, except for a merged PDF. It should then queue the run, or, for drawing files, split at once and close. Cancel should close without running and clear the frame markers. Users need this to plot a drawing's frames to files in one pass.

The dialog already finds frames, numbers them with markers, previews a row and can erase the markers. What it lacks is the closing half. Its header has no OnOK or OnCancel. It also has no handlers for the list's click, header click and right click, nor for the naming, scale-filter and style-table buttons. Because of that, the command cannot be carried yet. The host entry test still expects "Unknown command \"KX_RODOZAZAD_2\"", so the command also has to join the subsystem's carried names next to Plot_Temp1, and that expectation has to go.

I am declaring the editors on the dialog as row operations: RenameRow, ChoosePaper and ChooseScale, each taking a row or a set of rows. I am adding CountPapers with a standard from 1 to 5, SaveScaleMemo, and FindEqualNames, which compares output names without regard to case. The handlers stay thin and call these. OnOK runs three checks in order: papers, signatures, names. It then either splits into drawing files and closes, or queues Plot_Temp1 and leaves the dialog open for the run. The layout's device probably has to be kept before the dialog rewrites it. I am routing that through the core's linked services, so the batch code does not reach into the plotter backup directly.

I considered testing the checks only on the frame model, but the behaviour that matters lives in the handlers: which boxes come up, in what order, and what happens to visibility and markers. So I want a scripted user plugged in through ui::setUser. It pops answers from a list and returns nullopt, which stands for Esc, once the list is empty. It records every message box text, every chooser title or menu id, and every dialog template id. It also gets an optional action for acting on modal editors. That lets one fixture answer the small-paper question and fill the scale or filter editors by control id.

The edge cases the tests must fix are these. The small-paper question comes once for two tiny frames, not once per frame. Answering No keeps the dialog open with the markers still there. Answering Yes leads to the large-paper refusal, which keeps the run unqueued. With DWF, format 1, the large paper passes: the run is queued, all markers are erased and the dialog stays visible. A name equal to another row's, ignoring case, brings up "第 1 个文件与第 3 个文件的文件名相同，退出 !", and a later Cancel hides the dialog without a run. Drawing files, format 6, ask nothing, keep the format, hide the dialog and queue nothing.

The editors need their own checks. A scale of 1000000 from the header editor must still give every row a paper of at least 1 mm and a finite, positive scale. Clicking the paper header shows "选  择  纸  张" for one row and "统 一 修 改 纸 张" for several. Paper statistics where no row's paper is in the list must say "无纸张可统计 !". Setting the size filter to 1 percent must rebuild the rows in plot order, not search order. The test frames are therefore created with the small one first, and the size column and marker numbers must still follow KeptFrames in order.

The test file needs plot_editors.h for the Dlg_Sc_Set and Dlg_Sc_SetW control ids, and paper.h for Paper_FindByName. It also needs <algorithm> for std::min and <functional> for the fake user's callback. Each test resets the user to null at the end. Beside the unit tests, a host-level test should drive the command from its first prompt to the PDFs on disk. It covers one PDF per frame, the merged PDF placed through the save dialog, and a cancelled save that queues nothing.